Sessions accept an answer body of any decoded size and wait on a stalled transfer forever, so a compression bomb or a dead connection can exhaust memory or hang a request. Answers need a size bound and a stall limit. Tests need to be able to lower both, so that checking them stays small and fast.

The real bounds belong to the session: a cap on the decoded body of MAX_ANSWER_SIZE (64 MiB) and a stall limit of LOW_SPEED_TIME (30 s). A test that has to send 64 MiB or wait 30 seconds is neither small nor quick. The test overrides already carry the connect-to list and a CA file, so I add two optional fields to TransportOverrides, max_answer_size and low_speed_time, each defaulting to nullopt to mean "use the usual limit". I use std::size_t and std::chrono::seconds to match the constants, which means this header now needs <cstddef> and <chrono>. I won't add a runtime setter or a session parameter: production code has no reason to change these limits, and the override path already exists for exactly this purpose.

The fields then have to flow through the process-wide overrides copy and into Transport, so that current_transport() hands them to the request setup, which applies them in place of the constants. The test helper HostRouting gets matching setters. Tests should pin down three things. A body that decodes past the lowered bound throws AnswerTooLarge, and no more than the bound is ever buffered. A server that stalls longer than the lowered time fails with a TransportError. With no overrides set, the usual limits apply.